If Sentamo is killed while it packs a firmware package, a half-written copy is left beside the user's package, and the next start never clears it. A kill during packing should leave the earlier package whole and leave no partial copy behind. The user's own files must not be touched, including one whose name looks like an unfinished copy.

Today setLeftoversAside in this header only looks under the application folder. It sets aside every folder in "UnZip" together with the "Produce" folder of the same name, and returns the paths in removal order, each produce folder before its unpack folder. A package being written lives wherever the user chose to save it, which can be outside the application folder. After a kill, nothing at startup knows where that draft is. So the write needs a note inside the application folder, probably under "UnZip", since only the customiser that alone holds that folder looks there. The note leads to the draft. I am not guessing drafts from file names, because a user's own file can look like an unfinished copy and it must survive.

The comment here should say that notes lead to their drafts and that a draft is removed before its note. Then a crash between the two removals still leaves a note pointing at the draft. A test should kill a pack that is replacing an earlier package. After restart, only the user's original files should remain, the earlier package should be intact, and "UnZip" should be empty. A note that names something other than its own package must not cause anything else to be removed.